Sign-in operations on the launcher's API build their own refusal objects: login and poll_discord each catch AuthError and turn it into {"ok": false, "code", "error"} by hand. Other code does the same, so there are several places that decide what a coded failure looks like on the page. At the same time, every piece of code that reads the stored settings digs through raw JSON for keys like "token" and repeats the same type checks. I want one single place where a coded error becomes the page's refusal. I also want settings access to go through one typed view, so sign-in, sign-out and session resume all read and write the same way.

Today this file has a local refusal helper. login calls it on empty input and on any AuthError caught from _auth->login. poll_discord calls it when no code is pending, when the five-minute DISCORD_LIMIT_S has passed, and when discord_poll throws. resume_session and logout each pull the token out of the settings JSON with a find, an is_string check and a fallback to an empty string. _sign_in and logout write keys directly with operator[]. The header is turning _settings into a config::Settings and making _result_of the single spot that maps a coded error to a refusal, with optional extra members per operation. That makes the local conversions redundant, and left in place they would drift from it.

So the helper goes away, and the operations throw instead. Empty username or password throws AuthError with E-AUTH-00 and the same French message. login no longer wraps _auth->login. The session is taken as a const value and any AuthError propagates, and I'll leave a short comment saying _result_of delivers it to the page. In poll_discord, E-AUTH-05 and E-AUTH-06 become throws. The expiry path must still call forget() before throwing. The discord_poll catch has to stay, because forget() must clear _discord_code when the website ends the sign-in. It now just rethrows. I could drop the try entirely and clear the code somewhere else, but only this function knows the pending code. A catch-and-rethrow keeps that cleanup local and lets the error travel unchanged.

On settings, the token reads become a one-line lambda over const config::Settings that returns s.token(). I'm assuming token() gives an empty string when the key is missing or is not text, which matches the old fallback; I need to check that in the settings code. Writes use s.put("username", …) and s.put("token", …), still inside _with_settings and still followed by _save_settings_locked. Logout still clears the token by storing an empty string, not by erasing the key. The other callers also have to move: ApiAccess::settings, get_state and build_report switch to s.map(), state_object builds the typed view from the settings it is given, and the installer takes the typed view. Those changes ride along.

Edge cases: the success shapes must not change. signed_in stays as it is, and poll_discord still answers {"ok": false, "attente": true} while waiting. That reply is not an error and must not be thrown. One behavioural point to confirm is that invoke really routes every operation through _result_of. If some caller invoked login directly, it would now get an exception instead of a JSON refusal. The header comment says coded errors come back as refusals, which matches what I want.

Tests should check that login with a blank name yields ok false with code E-AUTH-00 through invoke/_result_of, and that a failing _auth->login passes its own code and message through. For poll_discord, they should cover the E-AUTH-05 and E-AUTH-06 refusals, and show that after a discord_poll AuthError a second poll reports E-AUTH-05 because the code was forgotten. Sign-in followed by logout should leave the stored token empty, and resume_session should read the persisted token.